The fit-and-zoom handler's header still describes itself in terms of the old form names: TForm1 as the owning window, and `TForm1.SizePictureToDisplay`, `TForm1.WheelZoomPicture`, `TForm1.ShowEnlargementFactor` and `TForm1.StartFullScreenShow` as the references for what its methods do. The main window is now MainWindow and the full-screen window is ShowWindow, so these comments point at names a reader can no longer find. The comments should say in plain words what each method does, or point at names that exist today. The header should also drop accessors that nothing calls any more, so it shows only what is really in use.

The header of FitZoomHandler carries comments that explain behaviour by pointing at TForm1 methods. With the window classes renamed to MainWindow and ShowWindow, those references have nothing to point at. The fitzoom geometry header now refers back to `FitZoomHandler::SizePictureToDisplay` and `FitZoomHandler::WheelZoomPicture`. Keeping `TForm1.` prefixes here would make those references stale. For the full-view hook, the real entry point is `ShowWindow::StartFullView` with the full view's buttons, so the comment should name that. The unset case stays as it is: the full view shows the picture in the handler's own image, and `done` reports any load failure.

Rather than swap `TForm1.X` for `MainWindow.X` in the method comments, I want them to describe the behaviour directly. SizePictureToDisplay fits and centres the slot's picture. WheelZoomPicture zooms by the step percent, only while CutOutCount >= 1. ShowEnlargementFactor had no description at all, just a name. It shows "Enlargement factor: n%" against the screen's right edge while a cut-out is shown, and clears an old readout otherwise. The margin comment below it (40 in the main window, 30 in the full-screen one) already covers the rest, so I leave it alone.

Three inline accessors look unused after the window split: Image(), Crop() and LeftButtonDown(). I plan to delete them, but first I need to grep the whole tree, including tests and the full-screen window's code, to confirm nothing calls them. The members m_image, m_crop and m_leftDown stay, because the handler uses them internally. Nothing here changes behaviour, so no new test is needed. The existing build and test suite, which now construct MainWindow and ShowWindow, should still compile and pass, and that is enough to show no caller relied on the removed accessors.